When opening a COM port fails because the mapped device path does not exist, the library's error log should say which port failed and also give the operating system's reason, such as "No such file or directory". This lets users see why a connection was refused instead of getting only a bare failure.

A COM number can be mapped to a device through a WINPORT_COMn environment variable. When the open call fails, Connect returns nullptr, and the library logger probably records an error through Report_Error. The wanted message is "Error during open COM Port 42!", then a newline, then strerror of the errno left by the open. I still need to check whether the current code appends that system text or logs only the first line. I also need to read errno right after the failing open, before any other call can overwrite it.

For the test, I point WINPORT_COM42 at a path that does not exist, raise the library logger's priority to ERROR, and capture its output with QueueCapture. Connect should return nullptr, and the capture should hold exactly one line that ends with strerror(ENOENT), so that no extra lines are logged. Afterwards the test puts the priority back to EMERG and unsets the variable, so later tests are not affected.